Several legacy-style forms cannot be reproduced yet. The record entry dialog has no yes/no boxes, always lets the key be edited even when revising, always moves focus on Enter, and names its cancel button the same way on every form. Two related fields, such as province and city, cannot share one labelled line. The list pick dialog cannot be narrowed by typing. List columns cannot turn off sorting and filtering while still allowing grouping. These forms need to behave as users of the old screens expect, and tests should pin down each behaviour.

The entry dialog builds a single form layout today. Each box gets its own label row and is either a line edit or a combo box. The cancel button is always called cancelbtn, and the Enter chain is always wired to end at the save button. That covers the plain forms, but a user form needs check boxes for flags like Fdesc and Fclient. It also needs its login name locked when revising, no Enter chain, and a cancel button with a name of its own. The corporation form needs province and city on one line under one label. So the form and box specs need to carry those choices, and this test file needs cases that exercise them.

For the user form, I set Fdesc to 1 and Fclient to 0 first. The revise test then checks several things: the key line edit is read-only and holds SA, the check box shows its label as its text, and the states are loaded from the row. Focus should land on the first box that can change, which is the desc check, not the read-only key. Pressing Return there must leave focus where it is. After flipping both checks and saving, the stored concatenation should read 01SA. An unchecked box reads as empty text, so what actually gets written for it is probably decided in the save path. That needs a look, and the test is what guards it. The add test checks the other side. The key is editable and focused. After a save the boxes are cleared and focus returns to the key. The custom-named cancel button closes the dialog, and the new row has Fdesc 1.

For the shared line, the test should check three things. Both boxes sit at the same y, with city to the right. Only two labels exist: the hidden picture label and the single line label. City still keeps its own accessible name. Both boxes must stay in the Enter chain, from province to city to save, because only the layout changes, not the chain.

The list pick test is the biggest. The filter box should have focus when the dialog opens. Typing x leaves only the X10 row. The test deletes it with Backspace and inserts 华 so that rows 0 and 2 remain. Matching is on number or name. Down moves the current row to source row 2. A filter that matches nothing must not accept on Enter. Characters typed while the grid has focus should pass on to the filter box and move focus there. Lowercase k02 has to find K02, so matching ignores case. Keypad Enter accepts and takes 远大建设.

Both this test and the existing current-row test need a pick dialog that returns the Fname of the row picked. So I'm moving the local Pick struct out to a shared NamePick and using it in both. I'm also using a designated-initialiser ListPickSpec for brevity. The new includes, QCheckBox and QLabel, follow from the lookups.

Last, the client list gets an Fmemo column with width 0. Its third flag is true and the other two false. From the new assertions that probably means groupable but neither sortable nor filterable. Fname, by contrast, stays sortable. This pins down that the grid honours each feature flag separately rather than as one switch. The Tuser and Tcorp columns the tests rely on, Fdesc, Fclient, Fprov and Fcity, probably already exist in the test schema. That still needs a check.